When a channel runs out of its 16 registers, the error message can report more than 16 registers as taken, because variables that were already refused still raise the count. Users then see numbers that contradict the stated limit. The message should state that all 16 are taken and give believable counts of variables and loops.

Today refuse_17th_register computes taken as last + 1 + waiting and prints it as "N are taken". It derives the variable share as taken - loops, where loops is the size of walked.counters. That works for the first refusal. But last keeps moving when a refused variable still counts on, so a later refusal can say "17 are taken" or more on a channel that has only 16. The variable share then grows with it.

I'll clamp the registers given out with std::min(last + 1, kRegisters), which needs <algorithm>. I'll subtract the counters that already hold a register, loops - waiting, to get the variables. The text will say the variables and loops "take all 16" and then list the two counts, rather than printing a total that can overflow. The early return on taken < kRegisters stays, so only the message changes. Both the ins_variable branch and the loop branch use the shares text. A test should declare variables past the 16th, then check that a second refusal on the same channel still says 16 and that its variable count does not exceed 16.